When the process runs out of file descriptors or kernel memory, accepting camera connections fails silently, and the listener treats this exactly like an empty backlog. The caller needs to learn that accepting is blocked by resource exhaustion so it can react instead of spinning or stalling.

Right now AcceptFrom loops on accept4 and simply returns when it gets a negative fd. That covers EAGAIN, which means the backlog is drained, but it also swallows EMFILE, ENFILE, ENOBUFS and ENOMEM. With a level-triggered poller the listen fd probably stays readable while the pending connection sits in the queue, so the loop may wake up over and over without making progress, and nothing higher up knows why. I am changing the return type to bool. It returns false only for those four resource errors and true otherwise, including the early exit when the fd is stale or stopping_ is set. Returning the errno itself would also work, but a bool is all the caller needs to decide whether to back off. I read errno straight after accept4, before anything can overwrite it.

Every caller of AcceptFrom still needs a look, to act on false, for example by pausing interest in the listen fd or retrying after a delay. A test should exhaust RLIMIT_NOFILE, connect once, and confirm that false comes back. Other tests should confirm true on a drained backlog and true on a mismatched listenFd.